The UI start-up test table does not compile in the 32-bit build. Its "Maximised" and "Minimised" cases pass IsZoomed and IsIconic directly, and those are stdcall there, not plain functions. The tests should build and run the same way on both 32-bit and 64-bit.

The ShowCases array pairs each show command with a predicate over an HWND. The "Normal" case already uses a lambda returning BOOL. The other two pass the Win32 functions IsZoomed and IsIconic directly. On 64-bit Windows there is only one calling convention, so those decay to an ordinary function pointer and fit the predicate slot. In the 32-bit build they are declared stdcall (WINAPI), so their type does not match and the initialiser fails. Casting the pointer would be wrong, because calling through a mismatched convention corrupts the stack.

I'll wrap each call in a captureless lambda that forwards to IsZoomed or IsIconic. Each lambda returns BOOL, the same as the Normal case, so all three entries have the same shape. I'll add one comment above the table explaining why lambdas are used, so nobody "simplifies" them back. The test behaviour itself doesn't change. The check is that the suite builds and passes in both bitnesses.